Nothing currently pins down how we decide, from the registry database, whether a database alias belongs to a factory. Aliases in different letter case, aliases containing apostrophes, rows with a null flag, aliases with no row, and unknown connection definitions all need defined, checked answers. Without that, a regression in this lookup could silently misclassify a store as a factory, or a factory as a store.

DatabaseEhFactory takes a connection definition name and an alias and answers whether that alias's TDatabase_Factory flag is set. Its behaviour at the edges is not exercised anywhere. I want a test against a real SQLite file built from the project's registry.sql under KRX_SOURCE_DIR, so it runs against the actual TDatabase schema rather than a hand-written copy. I'll seed four rows: a factory, a store, a factory alias with an embedded apostrophe (O'NEIL), and one whose flag is null. Then I'll check a small table of cases with SCOPED_TRACE so a failure names the alias. A lowercase alias should still find the factory. The apostrophe alias must match literally. A null flag and a missing row both count as "not a factory". A string full of quotes and an or-clause must be taken as a plain value and return false.

The connection definitions are a process-wide singleton, so I'll register the test's definition with addIfAbsent and give it a name that includes getpid(). That keeps it from colliding with other definitions in the same registry. It means unistd.h has to be included in the test sources. Finally, I'll assert that an unknown definition name throws db::DbError rather than quietly returning false.